The usage link in the run history panel of the main window can only be opened with the mouse. Tab never stops on it, so a keyboard user cannot get to it, even though the web site, author and holiday links are all in the tab order and open with Space. The usage link should take its place in the tab order, right after the author link, and Space should open it there too. Enter should still press the window's default button.

Today the usage link in RunHistoryView is a plain QLabel with rich text and a pointing-hand cursor, and its linkActivated signal is connected to usageRequested. It keeps QLabel's default focus policy, so Tab passes over it. Even with focus, nothing turns a key press into usageRequested. The other links probably get keyboard handling from CStaticLink's own keyPressEvent, which this label does not go through.

I could make the label a CStaticLink, but that class opens a target_ on its own, and the usage link only needs to emit a signal. The smaller change is to give the label Qt::TabFocus and install the view itself as its event filter. RunHistoryView::eventFilter already exists because it watches RunBox for Show. There I catch a KeyPress of Qt::Key_Space on UsageLink, emit usageRequested, and consume the event. I leave Enter alone so it still reaches the window's default button. MainWindowView also has to list History->UsageLink in its setTabOrder chain between AuthorLink and the holiday links. Once the link takes focus, the window should probably open with focus on ThisTimeButton rather than on the first link.

The test should move focus from AuthorLink with Tab, check that it lands on UsageLink, press Space, and expect exactly one usageRequested from a QSignalSpy. The focus-chain walk now counts 15 stops. Separately, I'm adding a live-run note passed through to RunViewOf, stored in a member and refreshed when SetLiveRunNote is called.